A graphics object (font, brush) always deletes the GDI handle it was given. It does so when it is destroyed, when another handle replaces it, and when an attribute change makes the handle stale. That is wrong when the handle belongs to somebody else. When a canvas takes a window's WM_GETFONT font or a stock font, the font gets deleted under the window that still uses it. Callers that build a font for a canvas also have to guess who frees it. We need a way to hand a canvas a font or brush that it uses and reads attributes from, but never deletes. Handles passed the usual way should stay owned and be deleted as before.

Right now TGraphicsObject keeps only handle_ and treats it as always owned. The destructor calls DeleteObject on it. AdoptGdiHandle deletes the old handle whenever it differs from the new one. Changed(true) deletes the old handle after OnChange has let a canvas swap in a stock object. TFont::SetHandle and TBrush::SetHandle read attributes from the handle and then adopt it. So when SelectWindowFont passes a window's WM_GETFONT font, or GetStockObject(DEFAULT_GUI_FONT), the canvas later deletes an object it never owned. A caller such as TacLinkWnd::PaintText creates a font, passes it to SetHandle, and then deletes it right away. That leaves the canvas holding a dead handle and then deleting it a second time.

The fix I want is to record ownership next to the handle. I'll add an owned_ flag that defaults to true, and send every delete through one helper that only deletes when the handle exists and is owned. GdiHandle sets owned_ to true when it creates a handle itself. AdoptGdiHandle takes an owned argument that defaults to true. It saves the old handle's ownership before it overwrites it, so the old handle's fate depends on its own flag and not the new one. Changed captures oldOwned before it clears the handle, then sets owned_ to true, because the next handle will be one we make. I'd rather use a flag on the base class than make TFont copy borrowed fonts: there is no portable way to duplicate an arbitrary HFONT or HBRUSH, and copying would also lose identity with the window's font.

On the public side, SetHandle keeps its meaning, which is to take over the handle. A new BorrowHandle on TFont and TBrush uses the handle without owning it. Both share the attribute read-back, so I'll move that into a private ReadAttributes. The order of the two steps matters: attributes are read first, then the handle is adopted, so OnChange sees the new values. HandleBorrowed lets callers and tests check which mode the object is in.

The cases to cover are these: destruction while borrowing; borrowing a second handle; SetHandle on top of a borrowed handle; an attribute change, which must create and own a fresh handle without freeing the borrowed one; and Assign, which probably goes through Changed and should behave the same way. Other code also has to change. SelectWindowFont should borrow instead of take. PaintText should stop deleting the font right after SetHandle and let the canvas own it. Any other callers that pass stock or system brushes still need a look.

The test should create a real font, borrow it, and check that the handle, name, height and italic style read back correctly. Then, for each follow-up action, it should check that the font is still alive afterwards and that the owner can delete it exactly once. It should also check that a font made after a borrow is owned and is deleted when the object goes. Finally it should check that a borrowed brush reads back its colour and, after SetColor, gives a different handle while the original stays alive.